Drawings that write many different short labels at one zoom, such as grid tags and dimension numbers, render slowly on the Qt canvas. Only text written again with exactly the same string reuses earlier work; every distinct label is still laid out from scratch. I want these label-heavy drawings to draw faster. The output must stay pixel-identical to laying out each string on its own, at every height, alignment, background mode and rotation, with kerned pairs and non-ASCII text included. Any visible drift in label placement would be a regression.

The canvas already keeps the shaping of a string and reuses it when the same text is written again, which the TextWrittenAgainFromItsKeptShaping test covers. A drawing at one zoom, though, writes hundreds of distinct strings like "T12", "T49" and "T86" in the same font. Each one misses that cache and goes through full shaping, even though its glyphs and the advances between neighbouring characters were already worked out by earlier lines. My plan is to let a font learn the pair advances from lines it has already shaped. A later line whose every adjacent pair is known can then be laid out directly, and any line with an unknown pair falls back to real shaping. This is more general than widening the exact-string cache, which never helps once the strings themselves differ.

The risky part is equivalence. The learned data has to be keyed by everything that changes layout: the font name, the height (a label one pixel taller needs its own advances) and the escapement (a turned label must not reuse level metrics). Colour must not split the key, because the same label in another colour lays out identically. Kerning cannot be assumed from single-glyph advances, so pairs like "AV" and "To" have to come from real shaping. Multi-byte UTF-8 such as "résumé" has to be taken apart into characters correctly, or it should go to the fallback. Centre and right alignment and the opaque background box all depend on the total advance, so that total must match the shaped width exactly. Negative font heights need the same care.

For the test I write 40 labels per configuration through ExpectSamePixels. I vary the height, including a negative one, across all three horizontal alignments and both background modes. Within each run I mix in a taller variant on every fourth label at positive heights, changing colours, an occasional 900 escapement, a kerning-heavy line and a UTF-8 line. The pixels must match a fresh shaping of each label.